The data page has no way to jump to a given byte offset, and nothing outside the dump view learns where its caret is or how many bytes are selected. We want a "移動" (go to) action. It should select the component holding that offset, the same as a click would, and put the caret on that byte. It should refuse offsets past the data. The caret position and selection length should also be reported whenever they change, so other parts of the window can show them.

Today Data_page wires the dump's owner with select_byte and focus_key only. The dump now keeps a caret and calls an owner callback when it moves. The page has to forward that to whoever cares, such as a status display. I'll store a list of listeners on the page and fan out the caret offset and selection length from a caret_moved callback. The dump probably also fires it from refresh_range, so listeners hear when the length changes too.

For go_to, I reuse show_place({byte, nullopt}), the same path select_byte takes, so a jump selects exactly what a click would. The offset must be checked against document_.size() before calling node_at, and out-of-range offsets return false with nothing changed. The order matters. show_place highlights the component and may scroll to its first line, so set_caret has to come after it, or the caret's scroll would be undone. A test should check that a past-the-end offset returns false, that a valid one lands the caret on that byte and keeps it visible, and that listeners receive the offset and selection length.